The schedule saver holds its own code for buffering output into large pieces, feeding the same bytes to an optional stream hash, retrying short writes, and turning a device's error into a readable message. That logic is tied to this one file, so any other saver that needs to write big files efficiently would have to copy it. I want this buffered, hash-aware writing and the device-error wording to be reusable across the project. Schedule files must stay byte-for-byte the same, and read and write failures must report the same messages as today.

Today writeSchedule builds a local Writer around the QIODevice and the optional StreamHash. Writer::quoted wraps a value in quotes, doubles any inner quote, writes every other byte flagged by NeedsCare as a space, ends the value with "\"\r\n", and flushes once the buffer reaches Chunk (1 << 20). Writer::raw only appends and never checks the size. flush passes the buffer to the hash while nothing has failed, then writes in a loop so a short write is retried and a full disk can report its own reason. It clears the buffer with resize(0) so the allocation is reused. A free function, deviceError, returns the device's errorString, or a fallback when that string is empty or reads "Unknown error". Read uses the same function for its own failure.

None of this is specific to schedules except the quoting. The chunking, the hashing, the retry loop and the error wording are general, and they are stuck inside this file's anonymous namespace. So I plan to move them into a shared ChunkedOutput class in its own header and keep only the quoting rule here. I could have left Writer in place and made it public, but then its quoted method would carry schedule quoting rules into every other user. Splitting them puts the format rule in this file and the mechanics in the shared class.

After the split, quoting becomes a free function, writeQuoted, that takes a ChunkedOutput and appends pieces to it: the opening quote, each clean run as a QByteArrayView, the replacement for each special byte, then the tail and the closing sequence. writeSchedule builds a ChunkedOutput on the same device and hash, writes the header line and the three fields for each appointment, calls flush, and returns error(). That only works if error() returns an empty QString on success and the deviceError-style message on failure, the way the old code's fallback "the file could not be written" did, so I need to confirm that in the shared class. Read calls the static ChunkedOutput::deviceError, which should keep the existing behaviour for "the file could not be read".

There are a few things to watch. Chunk-size flushing now has to happen inside ChunkedOutput's append rather than after each quoted value. This probably means a flush can land in the middle of a value, which is fine, since the bytes and their order stay the same. The hash must still see exactly the bytes handed to the device, and must stop being fed after the first failed write, as before. A write that returns -1 must still end the retry loop, not spin. The "Unknown error" check has to keep its exact text, or the messages users see will change.

writeQuoted now makes more, smaller append calls: a one-character string for the quote, a view for each run. ChunkedOutput needs overloads that take these views, C strings and the QByteArray built for the count line without extra copies, or the saving on a million appointments is lost. Any other callers of the old local deviceError name probably need moving over to the shared one too, and that still needs a look.

Tests should check that a saved schedule is byte-identical to the old output, including doubled quotes and line breaks written as spaces. A store big enough to cross the chunk boundary several times should also save unchanged, and the hash result should equal a hash of the file's bytes. A device that fails or accepts partial writes should produce the device's message, or the fallback when the message is empty, and reading from a failing device should return the read fallback.